Source file names that are not valid UTF-8 show up garbled or with replacement characters in the file-spec table's cells and tooltips. They should appear in a readable form wherever the table displays them. Editing a cell must still start from the exact name, so nothing is lost on save.

Today FileSpecTableModel::data gives DisplayRole and EditRole the same raw string from Text(row, column), and the tooltip wraps that same raw text in Hint. The raw text of a name that is not valid UTF-8 carries its escaped bytes. Showing it as is produces something unreadable. Passing it through a readable conversion for every role would be wrong too, because the editor would then get the display form and write it back over the real name.

So I will split the two roles. DisplayRole returns ReadableName of the text, and EditRole keeps returning Text unchanged. The tooltip gets ReadableName before Hint, so the hint a user hovers over matches what the cell shows. This follows what the message formatter, the drive log, the CSV export and the HTML detail view do with the same helper. A test should check that a name with escaped bytes displays readably, while the edit role still returns the untouched string. Names that are already valid UTF-8 should look the same as before, which probably depends on ReadableName leaving them as they are; that needs checking.